The worksheet window can show one multiplication sheet and print it, but a teacher who wants a different sheet for every pupil must redraw and print each one by hand. What is wanted is a way to make a whole class set starting from the sheet on show. The set keeps that sheet's settings, and each sheet in it can be made again later from its code. The command should appear only while a sheet is on show, as "STAMPA" does.

Today Application builds the worksheet window lazily through the frmDue_ FormSlot. Its factory wires only two signals: startWindowRequested brings the start window forward, and printRequested hands the form to printSheet_. The window now gains a "CLASSE" button that emits classSheetsRequested, and it exposes shownSheet(), an optional SheetCode. That code is empty before the first "VISUALIZZA", after a digit option clears the display, and when the random source cannot be replayed. So the application has to answer the new signal by opening ClassSheetsDialog on that code. I pass the optional itself and let the dialog cope with the empty case, rather than checking it here.

The dialog opens print, preview and file dialogs. Tests must not raise real ones, so Application keeps an OutputDialogs pointer. It defaults to standardOutputDialogs() in the constructor and can be swapped through setOutputDialogs. I parent the dialog to the window and show it modelessly with new, so Qt's parenting owns it and the window's lifetime bounds it. A test should open the window, show a sheet, trigger "CLASSE", and check that the dialog appears using the injected fake dialogs.